The line tool has two separate table-driven tests: one for dab spacing along the major axis and one for arrow barb endpoints. They duplicate the same loop, yet only the arrow test checks that undo and redo restore the picture. The dab test also never sets the arrow option, so its result depends on whatever arrow state the tool happens to have. I want one test that covers every dab and arrow case with all three options set explicitly, and that checks undo/redo for every case. The barb truncation note should stay with it.

Right now `DabModesPlaceDabsAlongTheMajorAxis` loops over mode/value pairs and sets option 0 and option 1. It drags from {0,5} to {10,5}, builds the expected set of x positions on row 5, compares it with `Changed()`, and clears the picture. `ArrowBarbsEndAtTheirTruncatedPoints` does almost the same thing. It sets option 0 to 0 and option 2 to the arrow kind, drags between per-case points, and expects the union of the shaft and two barb lines. Unlike the dab test, it also calls `ExpectUndoRedo()`. So the dab drawing paths are never checked for undo/redo. The dab test also leaves option 2 at whatever it was, so a default change or leftover state could put barbs into its expected output without anyone noticing.

I'll merge them into one test whose table row holds mode, value, arrow, start, end and a precomputed `PixelSet want`. Two small lambdas keep the rows readable. `dabs` turns a list of x values into pixels on row 5, and `arrow` builds the union of the shaft and both barb lines. Every row then sets options 0, 1 and 2, drags, leaves, compares, runs `ExpectUndoRedo()`, and clears. The arrow rows set value 2 for option 1. That value should be harmless in mode 0, but I'm stating it so each row describes the tool state completely. The dab rows use arrow 0, which the old test never set.

I could have kept two tests and just added undo/redo and an arrow reset to the dab test. That would leave two copies of the same drive-and-check loop. Putting the expected set in the table lets one loop serve both kinds of case. The old per-case failure message, mode and value streamed into `EXPECT_EQ`, goes away. In its place I'll use `SCOPED_TRACE(c.mode * 100 + c.value * 10 + c.arrow)`. That packs the three options into one number that identifies the case. It works because every mode, value and arrow in the table is a single digit, so the encoding stays unambiguous.

The note about barb truncation moves up to the combined test. It explains why the horizontal arrow's barbs land on {15,8} and {15,12}: the offsets, computed in doubles, come out as 2.9999999999999996 and truncate toward zero. The edge case where value 1 asks for fewer than two dabs stays, with its comment that a dab still appears at each end.

The combined test should pin down the exact pixel sets for all six rows. It should also show that each drawing, dabbed or arrowed, undoes and redoes cleanly. One risk is that some dab mode fails `ExpectUndoRedo()` now that it is checked. If that happens, it is a real bug this test was meant to catch. Nothing else should need to change, but the `DrawToolTest` helpers used here (`PixelSet`, `Union`, `Line`) probably still need a look to confirm they accept being built from these lambdas.